The import dialog test checks that the table view's font is fixed-pitch. That depends on which fonts the machine has installed, so it can fail on a machine without a true monospace font. The test should instead check that the dialog picked the system's fixed font.

Right now the test builds a QFontInfo from the table's font and asserts fixedPitch(). QFontInfo reports the font Qt actually resolved on this machine, not the font the dialog asked for. On a headless or minimal CI image, the font the dialog requested can fall back to something proportional. The test then fails even though the dialog did the right thing.

What the dialog controls is the requested family, presumably taken from QFontDatabase::systemFont(QFontDatabase::FixedFont). I'll compare table->font().family() against that family, with a short comment saying why. That pins down the dialog's choice and is the same on every machine. Comparing the whole QFont could break on size or style details, and the family is the part that matters here. I still need to confirm the dialog uses systemFont and not some hard-coded family. The QFontInfo include is no longer used, so it goes. The QFontDatabase include stays.